When a compensated contour is plunged into and retracted from, the simulated tool-centre path leaves the line that switches G41/G42 on, and the line that switches it off, exactly where they are programmed. A real control does not: LinuxCNC's interpreter ends the switching-on line square to itself at the tool's offset, and starts the switching-off line from where the previous offset ends. The simulation should move the tool the same way, so that programs with lead-ins and lead-outs are checked against the path a machine will actually cut.

Today the tool-centre builder treats the line after a plunge and the line before a retract as anchors. For the G41 square with a radius-2 tool, the first line still runs from 0,0 to 8,0 on the programmed y=0, and only its end is pulled along to meet the offset of the next line. The last line keeps its end in place and has only its start pulled along, to 8,10. That is not how the compensation is switched on and off on a control, and it becomes obvious once programs carry real leads. The line from the lead point to the contour is then the one switching compensation on, and its end decides where the cut begins.

LinuxCNC's rules are simple to state. The line switching compensation on starts at its programmed point and ends square to itself, one tool radius aside. From there it meets the next element the way any two offset elements meet. In an inside corner its own offset is cut back to where it crosses the next offset, so the G41 square's entry becomes 0,0 to 8,2. At an outside corner the tool stops square to the line and turns round the corner on an arc of the tool's radius. The G42 square with a radius-6 tool therefore goes to 10,-6, arcs about 10,0 to 16,0 and runs up x=16. The line switching compensation off runs from wherever the previous element's offset ends to its programmed end, with no corner join of its own. In the bay case that removes the last corner arc, and the exit runs straight from 74,0 to 120,0.

I could keep the existing start-kept and end-kept marks and only tweak which end is kept. But the entry line keeps its start and moves its end, while the exit line keeps both ends yet joins differently from an ordinary kept line. The join step has to know which role a line plays, so the offset step should mark the switching-on and switching-off lines explicitly. The join step then decides the inside-corner cut or the outside-corner arc from that mark. A compensated plunge switches nothing, so only a line that actually changes the compensation state next to a plunge or retract gets the mark. The step-level tests need cases for both marks and for the plunge that carries compensation itself.

There are edge cases to get right. In the short-line case the 2-long entry with a radius-2 tool used to come out unchanged. Now it ends at 2,2, and the exit down to 2,-10 simply starts there. The 1.999 variant must still be refused, so the length rule that cuts off a too-short approach stays as it is. In the cut-off case with fault 3 the kept entry now ends at 10,2 even though what follows is dropped. For G42 outside the bay, the entry stops where its y=-6 offset crosses the radius-16 arc, mirrored at 140 minus bayX, and the arc now starts at that direction instead of at pi.

In the offset-and-join test the old G42 square no longer fits. With the corner now outside, its result is an arc, which belongs with the tests about going round corners. So I move it there with the radius-6 tool and drop it from the first table. I also rename the bay case whose exit is now the line after the last corner.

The tests should pin the exact endpoints of the entry and exit lines for an inside corner, an outside corner with its arc, the short-line limit and the cut-off program. The bay cases should check that only the switching lines change and the arcs in the middle stay as they were. The leads programs run through LinuxCNC's rs274 probably give an end-to-end check that the simulated path matches the interpreter.